The application tests carry their own copies of things the shared widget-test fixture now provides: a hand-rolled way to build a one-picture database, and a second temporary folder beside the fixture's. The recent-file list's File1 to File8 behaviour is checked twice, once against the in-memory store and once against the real one. The Force256 test also checks the Options dialog's checkbox, which belongs with the dialog's own tests. I want these tests trimmed to what only they cover, using the shared helpers, so that each behaviour has one home and there is less to keep in step.

Today `CreateDatabase` writes an 8×8 BMP with `QImage`, computes its CRC into a `CMemFile` and calls `AddRecord` under the fixed name "one.bmp". The test file needs `QImage`, `MemFile.h` and friends just for that. The shared fixture header now has `AddPicture(db, path, colour, created, keywords)`, which writes the BMP and stores it. So I can make `CreateDatabase` a thin wrapper: open the database, then add one dark-green picture at `path + ".bmp"` unless the keyword is empty. The empty-keyword case still leaves an opened, empty database, as before.

The catch is the record name. `AddPicture` stores the record under the path it was given, not "one.bmp". The title test has to change to match. It compares against "(HOLIDAY.PXM.bmp)", because the frame probably shows only the file-name part of the record. The search-mode title check loosens to ending in ".bmp [@sea])". I'd rather adjust these two expectations than give `AddPicture` a separate name parameter for this one caller. Storing under the path is what the other tests now rely on.

The class also holds its own `QTemporaryDir m_temp`, while `DbPath` already uses `m->temp`. The per-test state set up in `init()` probably owns that folder. `initialDatabaseIsTheNewestExistingRecentFile` and `defaultDatabaseBesideAWritableProgramElseInTheDataFolder` can use `m->temp` too, and the extra member goes. Each test then gets a fresh folder instead of one shared across the run. That is, if anything, cleaner for the "THERE.PXM"/"GONE.PXM" existence checks.

For the recent-file list, `storesFile1ToFile8AndReadsThemBack` against `CMemorySettings` and `settingsStoreKeepsSectionsInThePrivateConfigFolder` against `CQtSettings` overlap. I'll fold the first into the second and run all of it through the real store. The test writes the OpenPath option, adds OLD then NEW, writes the list, and puts a stray File4 entry in by hand. It then reads into a list that already holds a stale entry. The single comparison should pin several things together:
- the option survives beside the list
- entry 0 is NEW
- entry 2 is FOURTH
- the count is 3, so the stale entry was replaced and the gap at File3 did not stop reading

Apart from that, File8 must read back as empty rather than the "?" default, which proves unused slots are emptied rather than left absent. The config-file location check stays. The menu-text test keeps using the memory store, since it never touches storage.

`force256ReadersAgree` builds a `CMainFrame` in an inner scope and then an `COptionsDialog` to check its "force256" box. The dialog half belongs in the dialog test, which should check it against the same defaults. This test narrows to `Force256Colors()` and the decoded bit depth of the Dune photo: 8 bits when reduced, 24 otherwise. It keeps both data rows, so the first start with nothing stored stays covered. I'll rename it to `force256FollowsTheSetting`. Without the dialog the frame no longer needs its own scope, and `SetForce256Colors(false)` still resets the global at the end. I'll also change the header comment to say where the dialog's reading is checked.

Once these edits are in, the `WindowTitle.h`, `OptionsDialog.h`, `QCheckBox` and `QImage` includes are unused and can go. I should confirm the dialog test really gains the Force256 default check before dropping it here. Otherwise the agreement between the two readers would go untested.